Format names ("decimal", "hex", "octal", "binary", "compound", "date", "datetime", "currency") are spelled out separately in the data source reader/writer and in pqtool's option parsing. The two lists can drift, and they already disagree: a data source accepts a name in any case, but pqtool's --format accepts only exact lowercase. Keep one authoritative mapping between format codes and names, and have data sources and pqtool both use it. A name should be recognised case-insensitively everywhere. Data source output and reading should behave as before, and unknown names should still be rejected.

This file keeps its own table, kFormatNames, that pairs each name with its code. formatList walks that table in order to print a mask. formatCode looks up a single code and falls back to the number. SourceReader::formatValue compares every entry with equalsIgnoreCase after converting both sides with fromUtf8. pqtool has a second table, formatNamed, which lists the names in a different order and matches them with plain ==. So `--format HEX` fails there, while `formats: HEX` in a source is accepted. That mismatch is the actual bug. The duplication is what causes it.

I'll move the code↔name mapping next to the FormatCode enum, where both callers can reach it. It needs an ordered array of codes and a name-for-code lookup that returns empty for anything unknown. It also needs a code-for-name lookup that ignores case and returns 0 when nothing matches. Zero works as the "no match" value because no format code is zero. I'm not keeping a name/code struct here, because every caller either iterates codes in order or looks up in one direction. The array order matches the old table, so formatList output stays the same. formatCode keeps its numeric fallback by checking for an empty name.

In formatValue, the `any` flag is set on every pass of a loop that always runs at least once, so it is always true. I'll drop it and return true directly. The old inner loop ORed every matching name. Names are distinct, so taking the first match is equivalent. An empty word can never match a name, so it still falls through to the numeric parse and is rejected there. Raw numeric codes still parse as before. In formatList, any leftover unknown bits are still appended after the named ones. The shared comparison widens the strings instead of calling fromUtf8. The names are ASCII, so that probably makes no difference, but I'll check what widen does with non-ASCII input.

Tests should pin down a few things. Writing a mask and reading it back gives the same mask. Mixed-case names are accepted in sources and in --format. An unknown word is still an error in both places. A mask with extra bits keeps its numeric tail.